The two command-line tools handle a vanished reader differently. quarrow-inspect remembers that its output has closed and stops writing to it. quarrow-pack checks each write on its own, so it keeps trying a stream whose reader has already gone. Both tools should behave the same way. Once the reader has gone, the rest of that output is dropped and the exit code stays what it would have been. Any other write failure should still be reported with the system's reason.

Today quarrow-pack has a free function, writeText, that sends text to a platform::Output. It throws std::runtime_error "cannot write the output: " plus the system's words on WriteOutcome::Failed and quietly returns on Closed. It keeps no state, so every later call goes back to the closed stream. quarrow-inspect has its own Writer class that does this properly: it records closed_, skips later text and bytes writes, and throws the same message on failure. The cause is two copies of one idea, and only one of them is complete. Rather than add a flag to pack's helper, I'm moving inspect's class into the platform header beside Output as OutputWriter, with the contract documented there. Inspect then just aliases it, and pack uses it too. The header needs <stdexcept> for the exception.

In runPack I create one writer for out and one for err before parsing. That way the CLI11 exit path and the summary line share the out writer's closed state, and the catch block writes through the err writer. The try/catch around those writes stays as it is, so a real failure while reporting an error still ends in kExitFailure. I still need to check whether pack uses <string_view> or <stdexcept> anywhere else once its helper is gone. A test should use a fake Output that returns Closed once and then counts calls. It should pin down that no further write reaches the fake and that the exit code does not change. Another case should check that a Failed outcome surfaces the message with the failure() text.